When an interrupted change to an archive's sub databases cannot be finished, the message drops the English reason from the log into the middle of the Dutch text. Users get mixed languages and cannot tell what applies to them. The reason should stay available for support, but kept apart below the Dutch explanation.

In FinishInterruptedChangeOf, the `cannot` lambda logs the English reason and then calls m_window.MsgBox with resource 204, formatted with `why` in the %s slot. So the English text ends up in the body, between two Dutch sentences. Elsewhere this same work moves engine and system wording into a details section through the window's new MsgBoxDetails. That function lets a window show details apart from the text, and one that cannot appends them after it. I follow that pattern here. The return value of false and the log line stay as they are.

Resource 204 still has a %s. I could rewrite the string without the slot. But translated resource files may hold 204 with its placeholder, so I keep the format and fill it with resource 344, "De reden staat hieronder bij de details.", which UnlinkUnused also uses. `why` becomes the details. A test should check that the text holds only Dutch plus that pointer, that the details equal the reason, and that the button, icon and title do not change.